Motion-estimation SATD and the luma motion-compensated prediction read every reference sample one at a time, each read going through the clamped quarter-sample access. This per-sample work sits in the hottest loop of the encoder and costs time on every candidate vector and predicted block. Reads of 4x4 blocks that lie fully inside the interpolated plane should be cheap. Blocks that reach past the edges must still give exactly the samples the clamped read gives, so the bitstream and mode decisions stay bit-identical.

Today, BlockSatd walks its block in 4x4 tiles. For each of the 16 positions it calls luma_sample(f, y4 + 4*v, x4 + 4*u), where y4 and x4 are the quarter-sample origin. predict_luma_block does the same per sample and per list. luma_sample probably resolves to get_pel_quarter_clamped on the quarter plane, so every sample pays for the bounds handling and the index arithmetic. Yet the samples of one 4x4 block are always exactly 4 quarter positions apart in the interpolated plane (mref). For almost every block, the rows can be read directly at a stride of 4 columns with no clamp at all.

I plan to add one routine that fills 16 bytes for a 4x4 block at a quarter-sample origin, and to use it in both BlockSatd and predict_luma_block. A reference version will keep the per-sample get_pel_quarter_clamped loop, which gives the test something to compare against and gives the fast routine its fallback. The fast path offsets the origin by kQuarterMargin to get the plane row and column, r0 and c0. It reads directly only when r0 and c0 are non-negative and r0 + 12 and c0 + 12 stay within rows() - 4 and cols() - 4. That bound is deliberately conservative: the last three rows and columns are kept out of the fast path, so any corner where the clamp might act falls back to the reference read. In predict_luma_block I fetch both lists' blocks up front and zero-fill the unused list, so combine_prediction still sees 0 for that list, as it does now.

The test needs to pin down bit-exact equality between the two routines, with the boundary as the real risk. I will interpolate a random 48x32 picture into a plane that includes the margin. Then I check 20000 random origins reaching well past every edge, plus a full sweep of y4 across a band beyond the top and bottom, combined with x4 values clustered just around the left edge, the right edge and the margin limits.